Every time the canvas redraws, it fills the whole buffer with the background colour and then blends the image over it. Each pixel under the image gets written twice. That doubles memory traffic on a path that runs on every pan or redraw. The canvas should look exactly the same, but each buffer pixel should be written only once.

Right now drawOnCanvas calls fillBox over the entire buffer and then drawImageBlended. The second call reads back the freshly filled pixels under the image and blends over them. I'll add a header function that takes the background colour and works row by row. Rows and columns outside the clipped image rectangle get filled directly. Inside the rectangle, each pixel is the source blended over the known background, so nothing is read back from the target. I'm not just optimising drawImageBlended, because it has to stay general for destinations whose contents are unknown. To keep the blend arithmetic identical, I'll factor the per-pixel blend into a shared helper used by both functions.

For a 24-bit source, pixels count as opaque whatever the fourth byte holds, so a row becomes a plain copy that keeps the background's alpha. That probably differs from what drawImageBlended did for 24-bit images with a stray fourth byte. Clipping has to handle an image partly or wholly off the target, including an empty overlap, in which case every row is filled. The caller changes to use the new function. Tests should compare the output against fillBox followed by drawImageBlended on 32-bit sources at negative, partial and off-target offsets. They should also pin the 24-bit case as an opaque copy.